A console that is killed or crashes can leave the office suite running, with its profile and work folders still in the cache. At present they stay until the next console converts a document, which may never happen. The next console should clear them as soon as it starts, whether or not it converts anything.

FormCreate already sweeps leftovers at start: RemoveSaveLeftoversOfData removes half-written copies that an interrupted save left beside the operator's files and the settings. The office suite's leftovers are different. TOfficeConverter::EndLeftovers ends the suite processes of a console that died without its shutdown and removes that console's profile and work folder. Today it runs only before a process's first conversion, so a console that never converts leaves the dead console's suite running. The fix is to call EndLeftovers from FormCreate right after the save sweep and to extend the comment to cover it. When nothing was left, this costs one folder listing, so it is cheap enough to run on every start. Folders that belong to a running console have to stay untouched.

The header comment should say that it also runs at start. The console fixture has to point the converter at a per-test cache folder, because otherwise a test console would sweep the real cache, and it should reset that folder in TearDown. The startup test should fake a leftover for an ended pid, create the console, and check that the process group finishes and that the profile folder for that pid is gone.